The list tables each repeat the same row setup: whole-row single selection, no editing, and Tab leaving the table instead of moving between cells. The list models also each re-declare the "dd.MM.yyyy" date pattern for sorting. If one copy changes, a list quietly stops behaving or sorting like the others. The row behaviour and the date parsing should each be defined once and shared.

SetUpStoredTyreView sets SelectRows, SingleSelection, NoEditTriggers and setTabKeyNavigation(false) on its view. The item list in TfrmNalogUrejanjePostavk and lviewMain in TfrmMain do the same, with near-identical comments. For ListSortRole on the Datum column, StoredTyreListModel::data parses row.datum with a file-local DisplayDateFormat. OrderSortValue uses its own literal, and FormatDisplayDate has a third copy for its fallback. Sorting only works while the parse pattern matches what FormatDisplayDate writes, but nothing ties them together.

I'm adding ParseDisplayDate next to FormatDisplayDate in the text helpers, with one shared DisplayDateFormat. Both models then sort through it, and this file drops its constant. Any other text still yields an invalid QDate, as before. The row settings move into ListColumns::setUpRows, which the constructor runs whatever the Sorting argument. Views built through ListColumns then get the settings automatically. I still need to confirm that SetUpStoredTyreView, the item list and lviewMain all construct ListColumns, or they lose these settings. Tests should pin down that ParseDisplayDate round-trips FormatDisplayDate and rejects other text. They should also check the four view settings on each list.